When the interpreter runs out of memory inside one of the plug-in modules, Python callers often get the wrong error. On Python 3.11 a MemoryError can come out as a RuntimeError. An undo that runs after a failure may call into Python while an error is still pending. Handlers that pass a caught error to `__exit__` or `traceback.format_exception` may break when the error has no traceback. Out-of-memory failures should reach Python as the MemoryError the interpreter raised, undo and cleanup code should run cleanly, and error texts should still be formatted from looked-up attributes and items.

Today this header raises by setting the Python error and throwing a freshly built `pybind11::error_already_set`. The same happens in `detail::checked` whenever a C API call returns null. That constructor fetches the pending error and builds its exception object itself. On Python 3.11, if building that object fails because memory is exhausted, pybind11 treats it as an internal error and the caller gets a RuntimeError instead of a MemoryError. So every raise and every checked allocation can turn an out-of-memory condition into a misleading error. I want one out-of-line `throw_error()` that normalizes the pending error into its exception object first. If that normalization itself fails, the interpreter's own MemoryError becomes the pending error and is what gets thrown. Both `raise` overloads and `checked` then go through it. Declaring it here and defining it in a source file keeps the header light.

The second problem sits in the catch handlers. `restore_on_failure` and the visual-update loop in `query_in_3d` catch `...` and then call back into Python, the first to undo and the second to carry on with the next visual. When pybind11 threw one of its own exceptions ("Could not allocate tuple object!", a cast error) because the interpreter could not make an object, the Python error is often still pending. Calling into Python with an error set is wrong, and the later call may fail or clobber it. I'll add `current_error()`, which captures the exception being handled, folds any pending Python error into it and clears the interpreter state. The handler then holds an `exception_ptr`, runs its Python calls, and rethrows that pointer instead of using a bare `throw`. A bare `throw` would rethrow the pybind11 exception without the Python error it was caused by.

At the boundary where a module's call returns to Python, the same mismatch applies. pybind11's translation of its own exception would replace the real pending error. `set_error_of_current_exception()` translates the way pybind11 does, but reports an already-pending Python error first, since that error is why pybind11 threw. It must not be used for `abi::__forced_unwind`, which has to keep unwinding. The existing handlers already rethrow that one before `catch (...)`, and callers of the new function should keep doing so.

`exc_info(e)` addresses the handlers in `write_ost_parms` and `run_handler`, which pass `e.type(), e.value(), e.trace()` straight through. When the error was raised before any Python code ran, the trace is null. Passing a null handle as a call argument probably fails inside pybind11's argument casting and masks the real error. The helper substitutes None and returns a tuple that callers unpack. Both call sites switch to `*exc_info(e)`.

The `format_arg` overload for lookups was tied to `accessor<Policy>`. I'll widen it to any type convertible to `pybind11::object` that is not itself a handle, so it covers every lazy `obj.attr(name)` and `record[key]` form. Excluding handles keeps it from colliding with the `handle` overload. Looking the value up now and releasing the new reference gives the tuple exactly the one reference `PyTuple_SET_ITEM` steals. The rest is line-wrapping only.

Tests should use an allocation-failure hook that fails the Nth allocation made by the modules themselves, inside `PyDict_Copy`, or anywhere. They should check that the error raised is MemoryError and never RuntimeError on 3.11. They should also check that an undo still restores state when the failure came from a pybind11 exception with a pending error, and that a failing handler still logs its traceback when that traceback is empty.